When a run is stopped by a signal and then keeps receiving more of them, it sometimes does not end cleanly. Examples are a parent that sends a hang-up once per thread, `timeout` signalling the run and then its group, or Ctrl+C pressed twice. A signal that lands while the process is already shutting down can kill it by the signal. The exit status is then wrong, and the final log lines and the finished playlist are missing. Wanted: however many stop signals arrive, and whenever they arrive during shutdown, the run ends exactly as it does after a single interrupt.

Today the `InterruptWatcher` destructor first puts SIGINT, SIGTERM and SIGHUP back to SIG_DFL. It then swaps `wakeFd` to -1, writes `stopByte` into the pipe, joins the watcher thread and closes the write end. Restoring the defaults is the main fault: any repeat signal that arrives after that point takes the default action and ends the process by the signal. There are two smaller hazards. A handler can load the descriptor just before the swap and write to it after the destructor has closed it, possibly into a reused descriptor. The write end is also blocking, so a handler whose pipe has filled up, and whose watcher has stopped reading, could hang.

My fix is to leave the handlers installed and make them inert. Once `wakeFd` holds -1, `wake` does nothing. To close the write end without racing a handler, each handler increments a `handlersWaking` counter around its load-and-write. The destructor swaps the descriptor out and yields until the counter reaches zero. A handler that starts after the swap sees -1, and one already inside finishes before the close. If a signal interrupts the destructor's own spin loop, the handler runs to completion on that same thread, so the wait still ends. Closing the write end gives the watcher end-of-file, and its existing `got <= 0` return already handles that, so `stopByte` and its check can go. The order therefore becomes: swap, wait, close the write end, join, close the read end. I also set the write end to O_NONBLOCK, because once the pipe is full it already carries all the news a handler could add.

The test should start one run per stop signal and send bursts of each signal, 10 ms apart, 40 times, so the bursts continue well past the run's own end. It should repeat this over several rounds to catch signals that land right at exit. Each run must have exited rather than been signalled, with code 0. Its last two messages must be the success line and the FFmpeg unload line, and its playlist must contain `#EXT-X-ENDLIST`.